Merging two database copies spends time on work that is usually wasted. `MergedGroups::choose` builds an index from every merged record to its position before it looks at the groups, even though most databases have no group members. For those databases a merge should not pay for this bookkeeping.

Right now `choose` fills `mergedAt`, a hash from each merged record's `RecordDict` pointer to its index, at the start of every call. It reserves room for `records.size()` entries first. The `follow` lambda is the only thing that reads the hash, and it only needs it when a group has members to map. When no group has any records, which is probably the common case, the hash is built and then thrown away unused. In the other file, the partner search in `RecordReview` is already being changed to avoid similar upfront hashing, so this fits the same effort.

I'll build the hash lazily inside `follow`, the first time a group with a non-empty `records` list comes in. `mergedAt.isEmpty()` works as the "not built yet" flag, so no separate boolean is needed. If `records` itself is empty, the hash stays empty and the loop is rebuilt for each group, but that loop does nothing, so it costs nothing. Every lookup still happens after the fill, so results don't change. A test should check that members still map to the same indices as before. It should also cover a group with members that comes after empty groups, and a merge with no groups at all.